When the simulator runs with --connect, each connection attempt blocks the single-threaded event loop until the tool's server answers or refuses. A peer that is slow to answer, or never answers, freezes every board meanwhile. Connecting should never hold up the loop. An attempt that gets no answer within a few seconds should be given up and made again, while the retry-every-200-ms behaviour stays.

Today the Transport interface offers listenFd(), which the loop waits on for readability, and service(), which it calls when that descriptor is readable or the retry time has come. ConnectTransport has no descriptor to offer, so it does a plain blocking connect inside service(). If the peer neither accepts nor refuses, that call stalls everything. To make the connect non-blocking, the transport has to let the loop wait on an in-progress socket for POLLOUT, not just a listening socket for POLLIN. So I'm replacing listenFd() with serviceFd(short* events), which returns both the descriptor and the events to poll for. The loop also needs a deadline, for both the retry and the give-up, so I'm adding serviceDueMs(), which returns kNoServiceDueMs when nothing is pending. I'm also adding kConnectTimeoutMs as 3000, alongside kConnectRetryMs.

ListenTransport keeps accepting on POLLIN through the new hook. The main loop has to use serviceFd and serviceDueMs instead of its old hook. The help text should mention the 3 s give-up. A test should pin down that service() returns promptly against a peer that does not answer. It should also check that a listening peer is adopted once the socket turns writable.